The panel's main window is still an empty shell. It refuses to run as root, asks for usage-data consent on first run and sets its fixed size, but it shows no feature tabs and offers no way to apply anything. It needs to become the real window:

- the vertical strip of feature tabs (Printer, General, Booklet for now), plus the profile buttons, the logo and OK / Apply / Cancel;
- the strip follows the selected print queue;
- option conflicts are caught and block saving;
- the chosen settings are written for the queue.

Until then, users cannot configure a printer from the panel at all.

Today SolDialog only has a constructor. It exits with a warning when the effective user is root. It runs the TelemetryDialog when the global settings file does not exist yet. It fixes the window at 800 by 735 without the context-help button. The header declares nothing else, so there is nowhere to keep tabs, buttons or state. That is the gap: the window has to own the tabs, the strip, the buttons and the apply logic.

I keep every tab in one QList<Tab*> in strip order and add them through a small template addTab that appends the tab and returns it typed. That way the constructor reads as one line per feature. I could instead hold a fixed member per tab and wire each one by hand, and I do keep typed pointers for the Printer, General and Booklet tabs where the dialog needs their specific API. But the constraint pass, the availability handling and the settings collection all walk the list. Later features (Imaging, Publishing, Gatewell and the others) then join with a single line. Until those tabs exist, the slots that talk to them, like toggleColorMode and togglePublishingFronAndBackLabel, simply find nothing. I keep plain Tab pointers for imagingTab and publishingTab for that reason.

The rules of settings collection need to be stated precisely. The Printer tab contributes nothing. A later tab's value for a keyword replaces an earlier tab's value. Each tab's further settings go in as extra values under their keys, which is why the combined result is a QMultiHash. A separate collectOptionValues gives a plain hash of option values with later tabs winning. Both are static and take the tab list, so they can be exercised without a window. Settings validity is static too: the profile list needs to read it, and so do OK, Apply and Save As.

There are several edge cases to handle:

- Changing the current cell to another column of the same row must not count as a printer change.
- A constraint conflict disables the main buttons, but a fresh printer switch re-enables them even if a conflict remains.
- Constraint passes that keep triggering each other must stop after a bounded number of repeats. I expose the count through repeatedPasses so a test can check the bound.
- A tab that is unavailable for the queue leaves the strip.
- If the selected queue disappears from CUPS, checkInstalledPrinters unselects it with a message. Selecting a vanished queue must leave no printer selected.
- Cancel must refresh the stored user defaults.
- When the PPD itself has to change, the root tool does that part, and privilegedUpdateDone then finishes the rest as a normal Apply.

Along with the header, the implementation needs its includes for the tabs, the model classes, PasswordPrompt, SolTabWidget and the button helpers. PrinterTab needs a table accessor so tests and the dialog can reach the queue list. I also add read-only accessors for the tab strip, the button box, Save As, Profiles and the last apply result, mainly for tests.

The tests run against the private scheduler with the sample queues, as a non-root user. They should pin down that the consent dialog comes first on a first run, that the window starts without a printer, and that selecting a queue builds the option set. They should also cover each edge case above, and check that no temporary PPD copy is left in TMPDIR after any of them.